The test certificate helper describes a leaf certificate with a struct named `LeafSpec`. Its callers then name their variables `spec`, `clientSpec`, `expiredSpec` and `ClientSpec()`. The word "spec" is easy to mistake for a test specification or a spec file. In test code that also talks about TLS specs, that makes these tests harder to read. The struct and every use of it should be renamed so they read as options for issuing a leaf certificate. The name users write is `LeafOptions`, passed to `TestAuthority::Issue`. The fields and what the tests check must stay exactly as they are.

Today the `test_certs` helper declares a `LeafSpec` struct. It has `commonName` defaulting to "localhost", `altNames` defaulting to "DNS:localhost" and "IP:127.0.0.1", plus `client`, `notBefore` and `notAfter`. `TestAuthority::Issue(file, spec)` reads those fields to build and sign a certificate. In the TLS networking tests, most calls pass a default-constructed `LeafSpec()` to get a localhost server certificate. Two tests build one by hand. The mutual TLS test makes `clientSpec` with common name "client", no alt names and `client` set, and the name-checking test makes `expiredSpec` with a validity window in the past.

The problem is only the name. "Spec" suggests a specification, and the variable names built on it (`clientSpec`, `expiredSpec`, the e2e helper `ClientSpec()`) read as though they describe test cases, not certificate parameters. `LeafOptions` says what the thing is: the knobs for issuing one leaf certificate.

I choose a plain rename, not restructuring. The code hints at other shapes, such as separate factory functions for client or expired leaves, or extra `Issue` overloads. Those would widen the helper's API without need, and the aggregate struct with defaulted members already works well. Keeping the struct means every `LeafSpec()` call becomes `LeafOptions()` with no change in behaviour. The field names `commonName`, `altNames`, `client`, `notBefore` and `notAfter` stay, so every field assignment compiles as before.

Several places have to change together. The header needs the struct renamed and the `Issue` declaration updated. In the implementation, the parameter becomes `leaf`, and every `spec.` access there switches to `leaf.`. In this test file, the `using` line changes, along with each `LeafSpec()` temporary and the two local variables, which become `clientLeaf` and `expiredLeaf`. In the TLS mirror e2e test, `ClientSpec()` becomes `ClientLeaf()`, its local becomes `leaf`, and the member initializers for `serverCert_`, `clientCert_` and `strangerCert_` follow. Other users of the helper may exist, and a project-wide search for `LeafSpec` and `ClientSpec` should confirm none are missed. A stray reference would fail to compile, not silently change behaviour, so the compiler catches any gaps.

There are few edge cases, since nothing is computed differently. The values in `expiredLeaf` still give a certificate valid from 48 hours ago to 24 hours ago. `clientLeaf` still clears the alt names and sets `client`, so `Issue` still adds the clientAuth extended key usage, not serverAuth, and adds no subject-alt-name extension. The same `clientLeaf` object is still passed to both `ca` and `stranger`, so the member and the outsider differ only in their issuer. That contrast is the point of the mutual TLS test.

No new test is needed. The existing suite pins the behaviour. The echo, held-input, back-pressure and handshake tests still get a working localhost server certificate. The mutual TLS test still accepts the member and refuses the outsider. The connect test still refuses the wrong name, the expired certificate and the unknown authority. The mirror e2e test still converges over mutual TLS and refuses the stranger. If all of these build and pass unchanged after the rename, the rename is complete and has not changed what the certificates contain.